The security-type test's file-local challenge constant is named plainly `Challenge`. That generic name can clash with another `Challenge` visible in the same `corvex::viewer::test` namespace, for example when test sources are compiled together or a shared test header brings one in, and the build then breaks or becomes ambiguous. The test should build cleanly in those setups without changing what it checks.

This test file defines a 16-byte `VncChallenge` named `Challenge` in an anonymous namespace inside `corvex::viewer::test`. It uses it in two places. `ActsAsVncAuthentication` encrypts it with `Password` to get the response it expects, and `LowestByteDecides` appends it to the server bytes after the security type. An anonymous namespace keeps the constant out of other translation units, but it does not help when several test sources end up in one unit. It also does not help if another `Challenge` in the same enclosing namespace becomes visible. The generic name is probably what collides, and other test files may well use the same name.

I want to rename it to something tied to this test, `TypeTestChallenge`, and update both uses. I could instead qualify each use or move the constant into the test function. A rename is the smallest change, though, and it keeps the helper and the test sharing one value. The bytes stay the same, so the expected encrypted response and the bytes delivered to the socket still match. Every existing case should behave exactly as before. No new test is needed. What matters is that the full test build compiles and that the VNC-authentication cases still pass.